The "Skapa radiator" button in the main window can only be reached with the mouse. It has no Alt letter, and Tab skips it. Yet it is the only way into the radiator builder, and through the builder to the converter, so keyboard users cannot get there at all. It should open from its own Alt letter (K), and Tab should stop on it between the drive pressure field and the kind buttons, where Space presses it. Two texts also need fixing: the grid's "select all" entry should read "Markera alla", and shortcut texts should say "Skift" rather than "Shift".

Today createDrivePressure builds InmatnHlpButton through speedButton, and TMaterialdata places its caption as plain "Skapa radiator" with no ampersand. The button has no mnemonic. It is probably also a tool button whose focus policy keeps it out of the Tab chain. The result is that the builder, and the converter behind it, cannot be reached without a mouse. I want the caption to be "S&kapa radiator", which gives Alt+K. K is probably free among the window's other Alt letters, though I still need to check that. I also want the button to have Qt::TabFocus after it is created. I am choosing TabFocus over StrongFocus on purpose: a mouse click should leave focus where it was, which matches how the other speed buttons behave, while Tab still reaches the button. Its position in the Tab order follows creation order, so it lands right after Edit2 and before the kind radio buttons.

The texts are separate but small. The grid action "Markera allt" becomes "Markera alla", and ConverterWindow's field context menu gets the same wording so the two menus agree. For the shortcut texts, Qt's Swedish catalogue leaves "Shift" in English. I will add a small QTranslator inside installSwedishQtTexts that answers only the QShortcut context with source text "Shift". Its isEmpty must return false, or Qt skips it. It is installed last because the most recently installed translator is asked first, and it returns an empty string for everything else so the real catalogue still answers those.

There is one edge case to handle. When Alt+K fires the mnemonic on a button, Qt animates a click, so the builder appears a moment later rather than at once. The test therefore has to use QTRY_VERIFY, not a plain check. Focus also matters when the builder is open: the main window must be active again before the next step, or the keys go to the builder.

In the builder window, Tab already reaches the flat Skapa and Nfaktor buttons, but nothing shows where focus is. I will have an event filter unflatten a button on FocusIn and flatten it again on FocusOut, so the user can see which button Return or Space will act on.

In the main window test, I will inject a plain QWidget through setBuilderWindow. The test will then check four things: Alt+K shows the builder; Tab from Edit2 lands on InmatnHlpButton; Space there shows the builder; and Tab from the button moves to a QRadioButton. After calling installSwedishQtTexts, the NativeText of Ctrl+Shift+Z should read "Ctrl+Skift+Z". The existing context-menu check needs the new "Markera alla" wording.